The benchmark's `--ours-only FILE` mode decodes the file once with our decoder and prints only the duration of the audio (samples, rate, seconds, check). That is enough for counting instructions under callgrind, but it gives no wall-independent timing of the decoder itself. While tuning hot paths (Layer I/II sample reading, the Huffman bit window, synthesis), I want a quick way to decode one file several times with our decoder alone and see the fastest run in milliseconds. That avoids running the full comparison against mpg123.

Today `main` accepts exactly three arguments for `--ours-only`. It reads the file, calls `decodeWithOurs` once and prints samples, rate, seconds and check. It exits non-zero if nothing was decoded. The comparison mode already times runs in thread CPU time and keeps the fastest. So `cpuSeconds()` and the best-of-N idea are already in this file, and I can reuse them rather than add another clock.

I'll let the mode take an optional fourth argument, a run count. It defaults to one, so the callgrind use in scripts/bench-decoder keeps its one decode. I clamp with `std::max(1, std::atoi(...))`, so garbage or zero still runs once. I time each `decodeWithOurs` call with `cpuSeconds()` and keep the minimum, starting from a large sentinel. The last `Decoded` stays for the printed fields, since every run should give the same result. I add `best_ms` at the end of the existing output line rather than on a separate line. That keeps the line parseable: anything splitting on key=value pairs still finds the old keys in the same order. The header comment needs updating to describe the optional RUNS and the new field.

The file read stays outside the timed loop, so only decoding counts. The check I'd want is that a plain `--ours-only FILE` still prints the same samples, rate, seconds and check as before. I'd also confirm that with RUNS the check value is unchanged and `best_ms` is positive. The exit status should still follow whether samples were decoded.